Every portal call made on behalf of a signed-in user spells out the same two credential fields by hand, `UserAccount` from `GetUserAccount()` and `UserPass` from `UserPass`. This happens in the order, order-product, order-newspaper, order-send, receive-info, favorite, comment, activity sign-up and article-purchase code. Any change to how a user's credentials go out means editing every one of these calls, and it is easy to miss one. The user object should supply its credentials as a single unit so that all these calls send them the same way. What goes over the wire must not change.

In `UserOrderData`, `GetList`, `Create`, `ModifyState` and `GetSendPrice` each build a `PortalCall` and chain `.form("UserAccount", userInfo->GetUserAccount())` and `.form("UserPass", userInfo->UserPass)` right after `withDeviceFields()`. The same pair appears in the other data classes, including the one-line chain in `UserReceiveInfoData::WriteAddress`. The problem is not a wrong value. The same knowledge is repeated in many places: which field names carry the credentials and where the account string comes from. That belongs on the user object.

I will give the user object an `AccountFields()` that returns both entries, and pass it to `form` at the same point in each chain. `WriteAddress` already calls `form(fields)` with a bundle of fields, so a bulk overload of `form` probably exists. I still need to check that it keeps insertion order, and that `AccountFields()` yields `UserAccount` before `UserPass`, so the request body stays byte-for-byte the same.

I considered a `withAccountFields(userInfo)` helper on `PortalCall`, like `withDeviceFields()`. I am not taking that route, because the credentials are the user's data, and some calls, such as the activity sign-up and comment create, don't add device fields at all. Keeping the user-side method leaves each call's existing shape alone.

The cache keys come from `cacheValue("user_id", ...)` and `cachedAs`, which I am not touching, so cached lists keep their names. Every other call site of the old pair needs the same switch, and a project-wide search for `"UserPass"` should find no hand-built copies left. A test should build each affected call for a known user and check two things: the form carries `UserAccount` and `UserPass` with the same values and in the same position as before, and the query parameters and cache key are unchanged.